A recording made on the interactive device captures only the scenario text. The settings and config it depends on are not kept as files alongside it. A saved recording should carry the files it refers to, so they can be written next to the scenario and the recording replays faithfully.

Today LiveDevice::startRecording builds the setup lines itself. It emits the device line and inlines every key from the settings and config property lists as "setting" and "config" lines. It then adds boot, lock and rotate. The result goes to the recorder, and stopRecording hands back only a scenario string. That work is moving into a recording-world helper that returns both lines and files. Recorder::start now takes the files along with the lines and Recorder::stop fills a Recording, so the header needs a stopRecording overload that fills a Recording.

I keep the string overload for callers that want only the scenario. I also keep a member for the recording's folder name and one for how many banners SpringBoard showed at start, so stopping can tell which banners are new. Stopping may also need a snapshot while already holding the mutex, so snapshot's body becomes snapshotLocked, and the public snapshot takes the lock and calls it. When there is no "banners" array in the state, the count stays zero. A test should check that the files come back with the scenario and are cleared after stopping.